Where a serial port looks for the built-in devices behind COM1..COM32 is set once for the whole process. Test programs and embedders that run several ports, or that want one port pointed at a scratch directory of fake devices, cannot do that without moving every other port too. I want each port to be able to take its own directory from its next open on, and to keep today's process-wide directory when none is given. While in this code, the wrap-around tick comparisons in the port should read the same way as the rest of the project's tick handling.

Today OpenDevice resolves the device path with the two-argument DevicePathForPort. For a COMn with no [ComPorts] entry, that falls through to DefaultComDevice, which always joins BuiltInDeviceDirectory(). The only control is SetBuiltInDeviceDirectory, which is process-wide. The fix starts in the naming helpers: DefaultComDevice and DevicePathForPort each get an overload that takes the directory. The old signatures forward to them with BuiltInDeviceDirectory(), so existing callers behave as before.

On TSerialPort I keep an optional<string> device_dir_ with a setter, next to SetPortMap, and apply it the same way: it counts from the next open and does not touch an open device. I use an optional rather than an empty string for "unset" so that an empty directory is not quietly given a meaning. When it is unset, OpenDevice passes BuiltInDeviceDirectory(), read at open time, so a later SetBuiltInDeviceDirectory still reaches ports that never chose their own. While rewriting that call I also change how the map is read. The old conditional mixed an lvalue from *Current() with a prvalue IniContent(), which forces a copy of the whole map. Holding the shared_ptr from Current() in a local and binding to it or to a local empty IniContent avoids that copy and keeps the snapshot alive for the lookup.

The tick changes are meant to keep behaviour. ReopenTick's two signed-difference checks become DeadlinePassed, and its "after a long stall" reset stays as it is. FragmentDueIn becomes "0 if the due tick has passed, else Since(due, now)", which is the same positive remainder. SendData's idle time becomes Since(NowTick(), last_progress). The forms match for ordinary gaps. The one difference I can see is a gap of exactly half the 32-bit range, where the old `now - next < 0` and `(next - now) <= 0` both see INT_MIN. There the reopen path now counts the deadline as passed and attempts the open instead of waiting. That is harmless, but I should not call the rewrite bit-identical.

Still to check: whatever builds ports from the profile and should call the new setter, and the header comment on DevicePathForPort, which now covers two forms.

Tests should pin down several things. A port with a directory set opens dir/stem+index for an unmapped COMn. A [ComPorts] entry still wins over that directory. An unset port follows SetBuiltInDeviceDirectory, including a change made after the port was built. Setting the directory while the port is open changes only the next open. An empty or missing map still resolves. FragmentDueIn and the reopen cadence should be exercised across a tick wrap, to confirm the reopen interval is kept and that no burst of catch-up attempts follows a long stall.